When another object's method is stored as a value in an object literal, for example `{fire: u.hit, n: 1}`, and later called through that field (`menu.fire(10)`), it should still act on its original object. Flash binds method closures this way, and ported ActionScript that builds menus or handler tables like this depends on it. Such a call must update the owning object, not the literal.

The compiler already keeps the object for methods taken as values in several positions: as a default after ||, alone in parentheses, and when called through call or apply. The MethodsAsDefaultsAndThroughCallKeepTheirObject test covers these. An object literal field is a value position too, but it probably emits `u.hit` as a bare property read. When `menu.fire(10)` runs, `this` then becomes `menu`, so the hit counter on `u` never changes. The fix should handle object literal property values the same way as the other value positions, probably by reusing the helper that decides when a member read is a bound method. A special rule only for literals would be a separate code path to keep in step with the others. Static methods and plain data fields such as `n: 1` must stay as they are.

For the test, I add `var menu:Object = {fire: u.hit, n: 1}; menu.fire(10);` to the existing case. I raise the expected hits from 13 to 23, which shows the call reached `u`. The other outputs, including note8, the log and the two equality checks, stay the same. I also extend the comment above the test to mention this case.